Tests that start a program through the test harness cannot set anything up inside the new process before the program runs, such as giving it a mount of its own. Callers need a way to do per-process setup there. If that setup fails, the run should end with a recognizable status.

Today ProgramRun forks, points stdin and stdout at the null device and stderr at the error file, then calls execve. If execve fails, the child exits with 127. A caller can pass only the program, its args and extra environment entries. Nothing lets it act inside the child, so a test that wants the program in its own mount namespace, or any similar setup, cannot get it. I add an optional std::function<bool()> as a fourth parameter, defaulting to empty, so existing callers stay unchanged. I run it after the dup2 calls and before execve, so anything it writes goes to the captured stderr.

If the callback returns false, the child calls _exit(126). That keeps setup failure apart from exec failure (127). The callback runs after fork, so it should probably avoid allocation and locks.

A test should pin down three things:
- an empty callback behaves as before;
- a callback returning false yields status 126;
- a callback's effect is visible to the program.